The PNG writer keeps its own private RAII cleanup helpers for libavcodec contexts, frames and packets, and other libav-based code probably needs the same. Consolidate these into one shared place so libav resource handling is defined once and stays consistent.

Right now write_png pulls in libavcodec/avcodec.h and libavutil/frame.h itself and defines three deleters in an anonymous namespace. CodecCloser calls avcodec_free_context, FrameCloser calls av_frame_free and PacketCloser calls av_packet_free, and each is presumably wrapped in std::unique_ptr to encode the image. Being file-local, they cannot be reused, so any other file that talks to libav has to copy them. I am moving them into a shared header, cli/av_support.h, which will also carry the extern "C" libav includes. The PNG writer then includes only that header and drops its own copies.

The new header has to define the deleters under the same names in orvex_cli, or the unique_ptr uses in write_png will need updating. It also needs extern "C" guards and include guards. Any other file that defines the same names should be switched over to avoid clashes. Behaviour should not change, so the test to pin down is that write_png still produces a valid PNG of the given width, height and channel count.